Writing an output replaces the previous file by name: every step goes back to the path. It finds the link chain's target, checks the file kind, checks the user may write there, makes a named temporary beside it and renames it over the target. Between those steps the folder or a link can change under the run.

In a sticky, world-writable folder, only links are held to the kernel's ownership rule. A FIFO or a regular file there is not. /dev/stdout, which leads through /proc/self/fd, is read as if its link text were a file name.

An interrupted run can also leave a visible temporary file behind. I want these fixed:

- All steps of one run act on the same folder.
- Names in shared folders follow the kernel's rule, whatever kind of file they are.
- Descriptor links such as /dev/stdout reach what they really lead to.
- Where the system allows, the replacement has no name until it is whole.

Today `open_output` copies the path's final target into `out->target` with `final_target` and asks `path_kind` what is there. A regular or missing file goes to `open_replacement`. That function first refuses when `may_write` or `directory_is_frozen` says no. It then makes up to 100 attempts to build a random hidden name with `temporary_name` and create it through `create_temporary`. On success it sets `out->replacing`. Anything of kind Other is opened in place. `finish_output` later uses `replacing` to call `replace_file` from `out->temporary` onto `out->target`, or to remove the temporary, and calls `drop_temporary`.

The cause of the trouble is that every one of these steps re-resolves a path string. Checking the kind, checking write access, creating the temporary and renaming all look the name up afresh. The link rule in `may_follow` only covered links, and a made-up descriptor link such as "pipe:[N]" was taken as a file name.

I want one step that decides where the output goes and keeps that decision: `find_output`, filling an `OutputPlace`. It holds the final target, the base name within it, and the stream when the output is written in place (a device, a FIFO, or what a made-up link leads to). On Linux it probably also holds the output's folder open. On Windows it works by path and folds in the read-only check.

The checks that `open_replacement` made itself, and the kind dispatch in `open_output`, belong inside that step. `open_output` shrinks to this: use `place.in_place` if set, else make a replacement. On any fault once `find_output` has succeeded it calls `discard_replacement`, so a held folder or half-made file does not linger. Whether the append-only check survives on Linux, now that the ioctl includes are gone from the link code, still needs a look.

For the replacement itself, I would rather not keep patching the named-temporary path. The system can make a file with no name at all, to be linked in only once it is whole, and then an interruption leaves nothing behind. So `open_replacement` tries `create_unnamed` first. Any answer other than Unsupported is final, whether success, NotMade or Custody. Only where it is unsupported, as on Windows, does it fall back to the random-name loop.

That loop now builds only the base name from `place.name` into a local `kPathCapacity` buffer. `create_temporary` joins it to the folder and records it in `place->temporary`. `temporary_name` and the generator step move out to a shared header, as `next_random`, so other code and tests can use the same naming. The `replacing` flag goes away: a replacement is simply a stream that is not `in_place`. On success `finish_output` calls `place_replacement`, otherwise `discard_replacement`. The old order of "close, then only a whole file replaces" is kept.

The edge cases I need to watch:
- `discard_replacement` has to be harmless when nothing was created, or when `find_output` opened nothing.
- The "Couldn't write" message on Custody must still appear.
- Windows `find_output` must return false for a directory.
- On Windows, `create_temporary` must respect the path capacity once folder and name are joined.

Tests should pin down these behaviours:
- An existing output is replaced, with nothing left beside it.
- A size-limited run keeps the previous output.
- While a run writes, /proc shows it writing through a " (deleted)" unnamed file in the output's folder, or a ".tmp" name when it falls back.
- An interrupted run, in either mode, leaves the previous output and no temporaries.